The batch wallpaper options keep the label's font as a full Qt-side font record with a ready-made pixel height. That ties the option parsing to the platform font code. The options should keep only the plain face, points, style and colour. Turning them into a real font should happen at the point where the label is drawn. The default face name should be defined once, not written out wherever it is needed.

Today ApplyFont fills a TFont directly. It calls SetSize to turn points into a negative character height and writes the face into Name. TWallpaperSteps therefore has to include the platform font header. I am moving the steps to hold a plain font record: face, points, style and colour. I am adding FontOf beside SetSize so the conversion happens once, through the same SetSize rounding the font chooser uses. This is better than giving TWallpaperSteps its own height arithmetic, which could drift from SetSize. ComposeWallpaper then passes FontOf(Steps.Font) to the label.

"Tahoma" appears both as the TFont default and in LookUpFontFamily's substitute check. Both should use a shared DefaultFontFace constant so they cannot disagree. A test should check that FontOf of a plain font at a given point size gives the same Height as SetSize does. It should also check that face, style and colour pass through unchanged.